A SIGINT or SIGTERM that arrives while we are about to sleep on the Wayland socket can be missed. SDL turns it into a quit event, but the wait does not notice. The off-screen event loop then reacts up to a polling interval late, and the saver's endless wait may never end. A quit signal should always wake the wait promptly.

Today WaitForWayland hands a timeout to Connection::Dispatch, which calls poll on the display fd. SDL's handlers for SIGINT and SIGTERM only queue a quit event. If the signal lands after the loop has checked for events (SDL_PollEvent, or PeekMessageA and Seen) but before poll starts, nothing interrupts the sleep. AwaitEvent works around this with a 250 ms look, which still adds latency. The saver's Await waits with -1, so there the signal can be slept through with no end. Shortening the timeout only narrows the window, so I want the check-then-sleep race closed.

The usual fix is to block the two signals around the whole check-and-wait loop and have ppoll swap in the old mask only while it waits. A pending signal then interrupts ppoll at once. An RAII holder keeps the blocked mask and restores it on scope exit. WaitForWayland takes the holder so callers must have blocked first, and Dispatch gets an optional sigset. With that, both callers can wait with -1. I must convert timeoutMs to a timespec, passing null for -1. A test should raise SIGTERM just before the wait and check that the loop returns.